Each probe pass rebuilds two heap-backed containers: a set of the pass's letters and a map of stashed statvfs answers keyed by mount key. That means allocations on every pass, and when two letters share one mount, one letter's free-space question can use or consume the answer stashed for the other. The pass bookkeeping should be fixed-size and held per drive letter.

Today BeginProbePass clears passLetters_ and passAnswers_ and fills the letter set with upper-cased letters. GetVolumeInformation stashes its statvfs stats under drive->key when reasking, and GetDiskFreeSpace takes and erases that entry. Because the stash is keyed by mount, two letters on the same mount share one slot, and a question for one can consume the other's answer. Drive letters are only A to Z, so I want a std::bitset of 26 for the letters and a std::array of 26 std::optional<FileSystemStats> for the answers. Both are indexed by a small LetterIndex helper that upper-cases and returns nullopt outside A–Z. Clearing becomes reset() and fill(std::nullopt), with no allocation. An unordered_map would still allocate and still be keyed by mount, so I don't use one.

Reasks must handle a root path whose first character is not a letter, so it checks the optional before test(). Elsewhere I dereference the index only after DriveFor or DriveForRootPath has found a drive, which probably implies a valid letter, but I should confirm that. The header no longer needs <set>, so the source file includes it itself if it still uses one. footprint() may report the old containers' sizes and needs a look. Tests should pin down that lowercase letters count as pass letters, that a non-letter path is never reasked, that a stashed answer is used once and then gone, and that two letters on one mount each keep their own answer.